The parameter check accepts gross-requirement bounds (NB Min / NB Max) that can only round to 0, such as 0 to 0,5. Every generated problem then has no demand, which POQ cannot plan, so the run ends at its first problem. The form should reject such bounds up front, naming the offending field and asking for a gross requirement greater than 0,5.

ComprobarParametros already checks that NB Min and NB Max are non-negative, but it never looks at what the bounds turn into. Requirements are rounded to integers, and a bound of at most 0.5 rounds to 0 because halves go to the even 0. If both bounds are at most 0.5, every requirement in every problem is 0. POQ cannot plan a problem without demand, so the experiment stops at its first problem. I will add a check that parses both texts with Real and warns only when both parse and their maximum is not above 0.5. If either fails to parse, it returns nothing, because the non-negative checks that run just before it already report that case.

The field to blame is the larger bound, since that is where the user has to raise the value. I pick "NB Max:" when max >= min and "NB Min:" otherwise, which also covers bounds entered in reverse order. The message uses FloatToStr(0.5) so the decimal separator matches the locale, giving "0,5". I slot the check right after the two non-negative checks so that the first-field-from-top ordering still holds. The test should cover 0 to 0,5 reported on NB Max, the reversed 0,5 to 0 reported on NB Min, and 0,5 to 0,6 passing, since 0,6 rounds to 1.